The headers don't follow one consistent layout. Project includes like "base/Date.h" sit above the standard library ones in some files, trailing comments are aligned in columns, and line breaks in long declarations vary. This makes diffs noisy. The code should follow a single style that a formatter can apply automatically, so that nobody hand-tunes formatting again.

This header, which declares localCalendarFields, monthAbbreviation, standaloneMonthAbbreviation, weekdayAbbreviation, dayPeriod and displayHour, puts "base/Date.h" before <ctime> and <string>. The four name accessors have their trailing comments padded out to one column. Other headers do the same with "base/Date.h", "plist/Value.h" and "platform/RunLoop.h". Long signatures such as scheduleTimer are wrapped by hand at different widths, while some test lines run well past any reasonable limit. Nothing is wrong in behaviour. The cost is churn: renaming one declaration realigns its neighbours' comments.

I'll apply one formatter-driven style across the project. Standard headers come first, then a blank line, then project headers sorted alphabetically. That ordering moves "alerts/..." above "base/Date.h" in one header. Trailing comments get two spaces with no column alignment, and lines reflow to one column limit, probably around 120. Each file's own primary header stays first. This is purely textual, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change. Adding that check to CI is probably worth considering. Whether the formatter config lives in a file I haven't reviewed still needs a look.